The booking and deposit flat statuses in this header are written as bare numbers (1713 and 1714), like many other reference-book ids across the project. They should be tied to named entries in one shared place, so each id is documented once and stays consistent wherever it is used.

Today the header defines kFlatStatusBooked as 1713 and kFlatStatusDeposit as 1714, commented only as the statuses that book a flat or take a deposit on it. Nothing ties these numbers to the reference book they come from. The same problem shows up elsewhere as bare 1190, 1134, 1663 or the match states. The project keeps a central list of reference ids in the refid namespace, most annotated with its book row. Pointing these two constants at refid::Booked and refid::UnderDeposit makes that list the single source. I still need to confirm those entries exist there with exactly 1713 and 1714.

I keep the local names and their int type, so every caller of kFlatStatusBooked and kFlatStatusDeposit compiles unchanged. I don't replace them at each use site. The header then needs the ReferenceIds include. The values must not drift, so a test or a static_assert should pin kFlatStatusBooked at 1713 and kFlatStatusDeposit at 1714. Any code that saves or filters flats by these statuses should keep working unchanged.